The layering check only looks at `#include` lines, and it still makes exceptions. Window code lives inside folders that are meant to stay free of Qt Widgets: the Decode Line window sits in decode and the graph window in graph. These windows also reach up into app for dialogs and window state. A file named like a window gets a pass, and nothing stops a library from linking to a layer it must not use. I want each window and each shared widget helper in a layer of its own. Every folder should use only the folders below it, judged by folder alone. Library links in the build should follow the same arrows.

Today the rules are checked with one table of hand-picked cases: a file, an include, whether it is angled, and whether it is allowed. One row lets `decode/decode_line_window.cpp` include QWidget while `decode/decoder.cpp` may not include QString. Another row forbids decode from including the window header. So the decode folder is only Qt-free except for one file, picked out by its name. A last test walks the source tree with `Violations` and `IsWidgetsHeader` and reports what it finds. Nothing looks at how the libraries link, so a library could link to a higher layer and still pass.

The cause is where the window code lives. The Decode Line window sits in decode, the graph window sits in graph, and both include `app/box_prompter.h`, `app/dialogs.h` and `app/window_state.h`. The Decode Line window also reads `FreqCode` through device to work out its carrier. With that layout, no rule can be stated for a whole folder. I am moving the windows into a new windows folder and the shared widget helpers into a new ui folder. The arrows then become: base at the bottom; serial over base; device over serial; decode and graph over base, with graph also over decode; ui over base; windows over decode, graph and ui; app over everything; tools over the Qt-free layers only. Windows may not use device, so the carrier has to reach the Decode Line window from outside. That means dropping `CarrierKhz` in favour of a member the window is handed. The window test then sets the frequency through `Form1->SetFrequencyMenu` rather than writing `FreqCode` directly.

For the test, a few sampled rows would keep missing arrows. I would rather list, for each of the nine folders, the set it may use, and check every pair of folders, so the whole graph is pinned. Each "from" folder is tried with two file names: a plain one and `x/sliding_window.h` in a subfolder. That shows neither a window-like name nor nesting earns an exception. Qt gets its own small table, because it is judged by whether the layer may use Qt and which part of it. Base, serial, device, decode and tools refuse Qt, including a `QtCore/` prefixed name. Graph may use QPainter but not QWidget or `QtWidgets/QLabel`. Ui, windows and app may use widgets.

For links, I plan to have the build write a plain listing. A line such as "target name folder" ties each library to its folder, and a line such as "link from to" records each link. A rule checker reads that text and answers with violations. Testing it on a string lets me cover edge cases without the build. Imported targets like `Qt6::Gui` and `Threads::Threads` should pass where allowed. `Qt6::Widgets` must fail for graph and `Qt6::Core` must fail for base. The tool target `tavik-decode` maps to tools and must not link to ui. Upward links like windows to app, and ui to windows, must fail.

Against the real build, an empty or stale listing would pass quietly. So the tree test first asserts that the listing contains the line tying `tavik_app` to app and the `tavik_windows` to `tavik_graph` link, and only then reports violations. I am also renaming the tree tests under a Layering suite, since they now cover both includes and links.

Beyond this file, the include rules need the ui and windows folders and the link checker. The build has to emit the listing and pass its path in, and the moved files and their tests need their includes updated. I still need to check that every target in the build records a folder.